Opening an assignment table whose path is a FIFO hangs the command for good, because the open waits for a writer that never comes. The table open should refuse anything that is not a regular file and return null at once. A table it creates should get mode 0600.

Today vsOpenDataFile hands the path straight to fopen with the caller's mode. A FIFO at that path blocks inside open until some other process opens the far end, so the command never returns. A directory or device there is no better. Checking first with stat would leave a gap between the check and the open, so I want the client library's vol_open_kind with S_IFREG. It probably refuses other kinds without waiting on them. Then I wrap the checked descriptor with fdopen. That means turning the fopen mode into open flags myself. 'r', 'w' and 'a' map to no extra flag, O_CREAT|O_TRUNC and O_CREAT|O_APPEND. A '+' anywhere after the first letter means O_RDWR, and I add O_CLOEXEC. Any other leading letter returns null, as fopen would.

The header has to say the new null case and name the new dependency on vol_open_kind. It also has to state that a table this call creates gets mode 0600. Whether that mode holds is up to vol_open_kind, so I still need to look at how it sets the creation mode. If fdopen fails, I close the descriptor. Tests should cover these cases:
- a FIFO returns null quickly with no writer present;
- a directory returns null;
- "w" creates a table with mode 0600;
- "a+" and "r" still read and write as before.